When a large folder is dropped on the main window, the window freezes until every file inside it has been listed and queued. Keys such as F1 or Escape go unanswered for that whole time, and hashing only starts once the walk is over. The window should stay responsive during such a drop. The drop should return at once. The first file's job should start while later files are still being found. Escape should stop the walk and empty the queue. Files from several drops should still be queued in drop order.

Today TJobCycle::DropFiles does everything on the GUI thread. For each path it checks IsExistingFolder, and for a folder it calls ListFolderFiles(Path, true) and queues every result with AddToQueue before BringToFront and StartNextJob run. A folder with tens of thousands of entries keeps the event loop busy for the whole listing. Nothing else can run in that time: no key events, no repaint, and no job start.

I'm moving the folder walk onto its own thread through a folder-intake object owned by TJobCycle. It hands files back to the event loop in batches. Each batch goes through AddFilesToQueue and then StartNextJob, so the first job starts early and posted key events get their turn between batches. Plain files that come before the first folder in a drop are still queued directly, since that costs nothing. From the first folder on, the rest of the drop is passed to the intake, including later plain files. The same happens when the intake is already busy with an earlier drop. This keeps the queue in drop order, which the existing test about dropped files and folders being hashed in order already requires. I could have chunked ListFolderFiles with timers on the GUI thread. But a slow filesystem can stall on a single directory read, so a thread is the more reliable choice.

Cancellation is the important edge case. CancelJobs has to stop the walk before ClearQueue, or a batch arriving late would refill the queue after Escape. ShutDown must stop it as well, and the destructor resets the intake before it tears down the queue-status handler and the worker.

Idle now has a second condition. TJobCycle gets a public TakingDroppedFiles() so callers can see whether a walk is still running. Every "wait until done" helper has to check it alongside JobUnderWay, because the queue can be empty with no job running while the walk is still adding files. That includes the main-form WaitForIdle, the job-cycle test's WaitForJobsToEnd, and the TJobsWatch tick. In this test file I'll replace the inline waits with WaitForIdle and assert IsQueueEmpty separately.

The new test drops a folder of 20000 empty files and posts F1 through the event loop the way a real key arrives. The About request handler records the queue count and whether the walk is still running. The test expects F1 to be answered while fewer than half the files are queued and while TakingDroppedFiles is true. It then waits for the path field to show something, which shows a job has started. After Escape it expects an empty queue, no job under way, and the status bar reading "0 file(s) in queue...". BeepOnFinish is switched off so the run stays quiet.